The index-import command checks only that its package argument is a regular file. When the path is a folder, a FIFO or another special file, it says the file was not found. It should report "not a file", name what the path actually is, and never open it or wait on it. The other CLI commands that take an input file should handle this the same way.

Today ImportarIndicesCli calls QFileInfo(pacote).isFile() and, when that fails, prints "Arquivo não encontrado". The same check is repeated in the loading command, the envelope validator and ArquivoEntradaCli. So a directory or a FIFO passed as the package gets the misleading "not found" message. A shared check belongs in the CLI commands header. The natural split is ConferirNaturezaCli, which reports "Não é um arquivo: … é <natureza>" using NaturezaCaminho from leitorarquivo, and ConferirArquivoEntradaCli, which adds the existence test. The nature check only looks at the path and never opens it, so a FIFO cannot block waiting for a writer. I keep the "Arquivo não encontrado" text for missing paths.

Here I swap the inline check for ConferirArquivoEntradaCli and keep the later package-name check as it is. I add the progressoterminal include along with the matching changes elsewhere. Tests should cover three cases: a directory passed as the package, which must give the "not a file" error, a missing path, which must still say not found, and a FIFO, which must return SaidaErro without hanging.